When the editor is narrower than the write dialog's layout, the dialog still places its slot grid, name display and WRITE/CANCEL buttons at their usual fixed positions. The display and the buttons run past the right edge, so a user in a narrow editor cannot pick a name or confirm or cancel the write. The dialog should always fit the editor. Wide editors should look exactly as they do now. Narrower ones should keep every part, including the rename box, visible and clickable where it appears. At the smallest sizes the dialog should shrink rather than lose anything.

Today `layout` puts the grid at x 202, the display at 582 and both buttons at 582, whatever `width` it is given. The grid's rows are fitted to `height`. The block from the grid's left edge to the display's right edge ends at 582 + 258. In any editor narrower than that, the display is partly or entirely off-screen. Nothing accounts for width at all.

I want wide editors to stay pixel-identical, so I treat this as three bands. At or beyond the block's right edge nothing moves. Where the block plus an 8-pixel margin on each side still fits, I shift everything left by just enough (a single `dx`) without scaling, so the art stays crisp. Below that (width under blockWidth + 2 * edgeMargin, i.e. 654), I move the block to the margin and apply a scale transform to every child, clamped at 0.1 so a degenerate width cannot collapse it. Resizing the grid or display instead is tempting, but their sizes are tied to row height and fixed artwork. A transform keeps clicks mapping correctly through JUCE's hit testing.

Under scaling, the rows must be computed from height divided by the scale, so the grid still fills the visible height in its own coordinates. The buttons follow `rows` as before. The rename box is created later in `openRenameBox`, so it would miss the transform. I keep the placement in a member, `contentPlacement`, and apply it there too. Its position comes from the display's untransformed coordinates, which stays consistent once the box carries the same transform. A test should step across the thresholds (653/654 and 839/840) and check the following:
- the transform is identity exactly from 654 up
- positions are unchanged from 840 up
- each part lies inside the dialog
- real clicks select a row, open the rename box, cancel it, and close the dialog.